At startup the update check reads the downloaded index file without any limits. A fifo in the index's place can hold the start indefinitely, a device or a huge file can exhaust memory, and an absurdly long version text produces a huge notice that stalls startup. Reject these and keep starting promptly.

Today Tarvek opens the index with reader.open(index_path) and accepts whatever sits there. It copies the value for the matching key into version_found at any length, and that value later goes into the "new version" notice. A pipe that nobody writes blocks the read. Something like /dev/zero or a sparse file of a hundred million bytes gets read into memory. A version string of tens of thousands of characters makes a notice that holds the start. I give the reader a byte cap, kMaxIndexFileBytes, so that open reports an error for anything that is not a regular file within that size. That error then falls into the existing failure path, which leaves the index where it is. I still need to look at whether the reader's error mapping sends that case to code 75 rather than to not-found or permission.

For the version, I only take v when its size is at most kMaxVersionText. An overlong one is skipped silently, with no notice, rather than cut short, because a truncated version would be misleading. The index is still deleted afterwards. Tests should cover a directory, a fifo, a symlink to /dev/zero, a sparse file, and a file one byte over the cap. Each should give kTarvekOpenError with the code 75 message and the entry left on the path. Version lengths of exactly the limit, one past it, and 60000 should check where the notice stops appearing.